Extracting, writing the payload and extracting to stdout all trust whichever payload the archive's own extractor would read. They say nothing when another reading of the same file finds a different payload. list now reports such a disagreement and test fails on it. Extraction should warn the same way on stderr, naming the archive, so users aren't silently handed one of two possible payloads.

Right now extractArchive, writePayload and extractToStdout each call recogniseArchive on the mapped image and use the layout without looking at its disagreement. ArchiveLayout now carries a disagreement text. It is empty unless another reading finds another payload. list prints it as "Warning:", the JSON gains "warnings", and test returns 1 on it. Extraction should keep what the archive's extractor reads, because that is what the real self-extractor would produce, but it should say so when the readings differ. Refusing the way test does would be too strict for a command whose job is to get the data out. Printing only under a verbose flag would hide exactly the case that matters.

I'll add a small helper in the anonymous namespace, layoutOf(image, path). It calls recogniseArchive and, when the disagreement text is non-empty, prints "sfxtool: <path>: warning: <text>" to stderr. It then returns the layout unchanged. All three call sites go through it, so the message has one shape. Using stderr matters for extractToStdout, where stdout carries member data. A test should pin that a file with two competing payloads still extracts from payloadStart, gets exactly one warning line on stderr with the archive path, and leaves stdout output byte-identical. An ordinary archive should print nothing.